When the drill's entry or submitted text grows very long, the two answer boxes cannot faithfully hold it. The box cuts it down, and the cut text flows back into the drill. Each box should keep the drill's full text, and long text should not cost much.

Today `showBoxes` turns `drill.entry()` and `drill.submitted()` into a QString and calls `setText` on the plain QLineEdits Text7 and Text3 whenever their text differs. Their `textChanged` signals immediately push the box's text back through `typeEntry` and `typeSubmitted`. A QLineEdit has a length limit, so a huge entry probably comes back shortened, and the drill's real state is silently lost. Laying out and shaping a huge string is probably slow as well, and may be the source of the font-shaping warnings I also want silenced at startup.

I'll make both boxes a `TailLineEdit` that keeps the whole text while probably showing only its tail. It will offer `holds`, `setWholeText`, `wholeText` and `wholeTextChanged`. `makeTextBox` becomes a template so these two boxes can use the new type. The header forward-declares the new class.

Setting a box from the drill fires `wholeTextChanged`, so each handler first checks `holds`. That skips copying a huge string straight back, and it stops the feedback loop. The same `holds` check in `showBoxes` keeps the cursor and selection untouched when nothing changed.

Tests should pin down three things:
- Text longer than the old limit survives a round trip intact.
- Typing or pasting into a box still reaches the drill.
- An unchanged refresh leaves the cursor and selection where they were.